Editing a long text is slow: finding where the caret may stop means reading the whole text on every key, so typing gets slower as the text grows. Caret stops should be found from only the text near the caret. Words should also be selectable, for example by double-click.

Today the header offers caretStops, which walks an entire UTF-8 string and returns its grapheme boundaries in UTF-16 units. The text view is moving to per-paragraph layout so that a key costs the same in a long text as in a short one. A caret move or delete that scans the whole text still breaks that. I will add caretStopsAround, which looks only at the paragraph holding the location and the one before it. Backspace at a paragraph's start has to reach the previous paragraph's last stop. The stops come back counted from the start of the whole text, so callers need not shift them. I prefer this to having callers slice the text themselves, because converting a UTF-16 location to a byte offset is fiddly and belongs here.

I am also adding wordAround, which returns a [start, end) pair in UTF-16 units; it needs <utility>. It gives the word at a location, with the one holding the last character when the location is past the end, or else the run of spaces or punctuation between two words. The selection and edit commands will probably use it. Edge cases: a location at the very end, an empty text, a text that is one long paragraph, "\r\n" line breaks, and ill-formed bytes counting as U+FFFD. Tests should check that caretStopsAround gives the same stops as caretStops over those two paragraphs, and that wordAround handles the end, spaces, and surrogate pairs.